The timed counts include the time the system takes to hand each core's bitmap pages back. A count returns its bitmap's pages when it ends, so the next run's first touches fault them in inside the timed region. That makes results depend on memory handling rather than the sieve work. The start of a run should leave every participating bitmap in memory before the clock is read.

In start_test, the code activates the stop button, polls once, sets test_mode and then sleeps for start_pause_ms before reading millisecs() and starting the counts on cores 1..cores. Since each count gives its bitmap's whole pages back, that pause is idle time, and the page faults of the next build fall inside the measurement. The engine now offers populate_core_bitmap, which writes to every page so that each page is mapped writable in one fault. I can call it during the pause for cores 1..cores so the fault cost lands before test_start_ms. Doing it serially for many cores could outlast the pause. So I spread the cores over up to hardware_concurrency() threads, clamped to between 1 and cores, with each thread taking every helpers-th core. More threads would only contend on the same address space and slow their own creation.

Thread creation can throw std::system_error. In that case I run that share on the calling thread rather than lose those bitmaps. I use std::jthread in a vector and clear it after delay_ms, which joins all of them. Only then is every bitmap in memory, and only then do the counts start. Populating must not overlap a count on the same instance, and here it doesn't, because the join precedes the counts. A test should check that after populate_core_bitmap each whole page is present and exclusive, not the shared zero page, and that the bitmap's contents are kept.